The Sumpad reader and writer still work through the grid view. To read a cell's look they move the active cell, and the writer has to restore the user's selection afterwards. They should work on the workbook directly. The reader still needs the same "typed entry" handling the workbook sink applies, where a formula that does not parse is kept as text, but without the sink's remembering of typed bytes.

Today WorkbookSink::typed does two things at once. It stores the entry through book_.setEntry, falling back to book_.setText when the formula does not parse. Then, within the size and count limits, it records the cell so that plain values can be taken again. The Sumpad reader is moving from GridBook to a Workbook and will hold a WorkbookSink. It wants only the first part: each line's content stored the way a user's typing would be. The remembering bookkeeping is tied to the byte view and the memory_ records, and that does not fit this reader. So I split the store-or-keep-as-text step into its own public entryText and have typed call it first. That avoids copying the fallback logic into the reader, where the two could drift apart.

Behaviour of typed should stay the same. It still stores the entry before the kMaxRememberedBytes and kMaxRemembered checks. A test should pin down two things. An unparseable formula passed to entryText lands as text. And entryText leaves the remembered records untouched. The header gets the declaration, and the comment about keeping a bad formula as text moves there.